The custom look-and-feel has tests for fonts and a few button cases. Much of what it draws has no test. A change to any of the following would go unnoticed:

- the combo box font
- the PLAY button's play and stop icons
- where button text sits
- the slider thumb and how a disabled slider looks
- the combo box chevron
- the popup menu background and border
- the window's resize corner

I want each of these visual rules pinned down with checks on rendered pixels. Any later change to the editor's look should then be deliberate and caught by the test suite.

Today the look-and-feel tests cover monospaced fonts for sliders and buttons, text-box alignment by slider orientation, and text-only buttons that draw no frame. The combo box font is not checked. Much of the drawing is also untested: the PLAY/stop icon swap, text centring, the slider thumb, the combo chevron, the popup menu and the resize corner. I'll extend the font test and add a few tests that render into images and read pixels back.

For the combo font I check three things, alongside the button and slider fonts: the typeface name is `juce::Font::getDefaultMonospacedFontName()`, the height is 12, and it is not bold.

For the PLAY button I set the "icon" property to "play" and then to "stop", and paint with the existing `paintButton` helper. That helper probably gives a 60×24 image, since the centring test scans that area. The centre pixel (30, 12) must be filled in both states. The stop square is 9 pixels wide, from 25.5 to 34.5. So (33, 8) lies inside the square but outside the triangle, and so does the lower corner pixel (33, 15). Both must be filled only for "stop".

I don't want to test text placement through font metrics, because glyph rendering differs between platforms. Instead I paint an empty button and an "OK" button and take the centroid of the pixels that differ. That centroid must be within 1.5 of (30, 12). I also require more than 10 differing pixels, so an empty result fails loudly instead of dividing by zero.

For the slider I call `drawLinearSlider` directly on a 200×24 image, with the position at 100, once enabled and once disabled. The thumb is a 12-pixel ink disc on a 14-pixel well disc. Near the centre, (99, 11) must be ink, or faint when disabled. The rim lies between 6 and 7 pixels from the centre and is antialiased. So (99, 18) and (99, 5) are compared to `Theme::well` with a looser tolerance of 16. The filled part at (50, 12) must be accent, or faint when disabled.

For the combo box I render 120×24 and look at rows 6 to 17 and columns 60 to 117. The chevron's pixels are those far from the well colour, using `colourDistance` above 40. Their mean x must be near 106, which is 14 in from the right, within 1.0.

The popup menu's centre pixel must exactly equal `Theme::panel`. Its left and bottom edges must be close to panel overlaid with line, because the border stroke may only partly cover those pixels. For the resize corner I render 16×16. The strokes run from (16−d, 15) to (15, 16−d) for d = 5, 9 and 13. With integer halving, each stroke passes through the pixel (15 − d/2 − 1, 15 − d/2), which gives (12,13), (10,11) and (8,9); these need alpha above 60. Pixels between or beyond the strokes, (11,12), (9,10) and (7,7), must stay below 30.

These tests use `tvtest::coloursNear` and `tvtest::colourDistance`. The waveform tests are also moving `makeCapture` and `makeSegmentation` into a shared support header under the `tvtest` namespace. I need to confirm the colour helpers are reachable from this file, probably through that same support code. I should also check that `Theme` is in scope here as an unqualified name. The thresholds only bound antialiasing, so the tests should hold across renderers. They fail only when a shape moves by a pixel or more, or changes colour.